In the header that declares the file helpers, the long comment describing the atomic write runs straight into the comment for the write-target resolver, whose declaration then sits between that comment and the write functions it describes. A reader cannot tell where one description ends and the next begins. Each declaration should sit directly under its own comment. Behaviour should not change.

Today the comment block for WriteFileAtomic explains the temporary file, the rename, link handling and the refusal of non-regular targets. But the ResolveWriteTarget comment and prototype are wedged in after it, before the three WriteFileAtomic overloads. So the last sentences about devices, FIFOs and folders read as the start of the ResolveWriteTarget description, and the overloads lose their comment. Nothing about the code is wrong. Only the layout of the documentation misleads.

I'll move ResolveWriteTarget, with its comment unchanged, up to stand on its own after ReadFileBytes and before the WriteFileAtomic block. That way the resolver is described first, which also suits the write comment's talk of link targets. The WriteFileAtomic comment then runs straight into its overloads. I considered merging the two comments into one, but they describe separate entry points, and callers may use the resolver alone. Keeping them apart is clearer. Signatures and default arguments stay as they are, so callers need no change. No behavioural test is needed beyond the project still building, though other files may be worth a glance for comments that point to the old position.